The full 80-bit extended arithmetic is only needed as a reference by tests and tools, but it currently sits next to the one-decimal format's internals. The reference helpers also live under a tests-only support directory. Tests and tools should share one reference home, leaving the production table code lean.

This oracle test checks the software extended arithmetic and the one-decimal format against two references. It includes them as support/x87_reference.h and support/exact_one_decimal.h, and its header comment names those paths. The exhaustive tool reaches into tests/support for the same headers, which ties a tool to the test tree. Today extended.cc builds the public 80-bit operations on the kernels in extended_core.h. The hot path of the one-decimal format uses those kernels directly. So the full operations are probably wanted only by tests and tools. I'll move them into a shared testkit as a reference built on the same kernels, and move the x87 and exact-rounding headers beside it.

Here that means three things. The comment should point at testkit/. The two references should be included by bare name, which assumes testkit is on the include path for both tests and tools. The new reference header is also needed, since the operations this file calls probably no longer come from table/extended.h. I keep table/extended.h, one_decimal.h and powers_of_ten.h for what still lives there. The other tests that use the operations need the same include. The extended_core.h comment must stop calling the kernels private to src/table. The comparisons should behave as before: bits against the FPU, and text against x87 and, below 10^18, the exact value.